The volume cards on the start screen mishandle names that are not plain, well-formed text. A volume whose name or mount point is not valid UTF-8 comes out garbled. The mount point's tooltip can be read as markup, so a stick labelled something like "<h1>…" may render formatted instead of as written. Volume names and mount points should show exactly as they are, with undecodable bytes made visible rather than mangled, and tooltips should show the literal text. This should match how the rest of the analyzer already treats file names.

VolumeCardView builds its labels with QString::fromStdString on volume.name and volume.mountPoint. That treats the bytes as UTF-8 and quietly loses anything that isn't. Elsewhere the project already decodes names with pathFromBytes and shows them through visibleText, as ChartText::name does. The volume card should use that same pair so that a non-UTF-8 label looks like it does in the chart. The byte-count helper `bytes` also uses fromStdString, but the formatter only emits text it built itself, so I'll move it to utf8Text to make clear it is decoding UTF-8 and not a path.

The labels currently call setTextFormat(Qt::PlainText) directly, and the mount point's tooltip is set straight from the label text. A tooltip that looks like rich text is rendered as rich text. StopProcessFlow already has its own local showPlainText helper for message boxes, and that code is about to be shared. I'd rather route labels and tooltips through one shared PlainText place (apply for widgets, toolTip for tooltip strings) than add another setTextFormat call here. That keeps the "names come from outside" rule in a single spot. The comment about sticks labelled "<h1>…" stays.

Other callers need the same treatment. ClickableVolumeCard builds its "Scan …" tooltip from the volume name, and AnalyzerStartView hands the mount point to onPickVolume. That handoff should use pathFromBytes without visibleText, because it is a path to open, not text to show. Tests should check three things: a name with invalid UTF-8 shows its visible form, a name like "<h1>x" shows literally in the label and the tooltip, and the mount point passed on still round-trips to the original bytes.